The end-to-end tests start the kafcad process far more often than they need to. Several tests each launch a process to check one small thing that a neighbouring test could check in the same place. The whole suite should run with fewer process launches and keep its coverage. The picture-path failure and the exact error text of builtin and unknown-function errors in scripts must stay pinned down. Today the script error test only checks that stderr starts with "; error: ", so a wrong reason would pass unnoticed.

The script tests keep a separate test, PictureOfAColouredMeshHasTheAskedSizeAndItsColours. It writes green.lsp, renders it at 320x240, decodes the PNG through png_reader.h and checks two pixels. It then runs kafcad again with a picture path inside a folder that does not exist. A nearby test, PictureThatCannotBeWrittenWholeKeepsTheEarlierOne, already handles picture writing and its failures. That makes it the natural place for the missing-folder case. The size-and-colour check is the only reason this file needs png_reader.h. I want to drop that test and check that picture size and pixel colours are still covered somewhere else, probably in the picture rendering tests. I don't want to lose them silently.

I'll move the missing-folder run to the end of PictureThatCannotBeWrittenWholeKeepsTheEarlierOne. It runs green.lsp with "--layer", "TIN" and "--png", "no/such/folder/top.png", and expects the same stderr line, "kafcad: cannot write picture no/such/folder/top.png: No such file or directory", with exit status 1. I need to confirm that this test writes green.lsp earlier. I also need to confirm that the script draws on the TIN layer, which is presumably why the layer argument is passed. The directory-count assertion of 2 comes before the new run. A failed write into a missing subfolder should create nothing in folder_ anyway, so the order doesn't matter for that count.

BuiltinErrorsAndUnknownFunctionsEndTheScriptWithStatusOne loops over four scripts. It only checks that run.err begins with "; error: ". In the other kafcad tests I'm folding UnknownFunctionIsReportedByName into existing runs. That test was the one place asserting the exact "no function definition: KAF-DTC" text. If I delete it, this loop has to carry that assertion. So I'll make each case a pair of script and expected reason, using std::pair, which means including <utility>. I'll loop with a structured binding and compare the whole stderr: "; error: " plus the reason plus a newline. The four reasons are "bad argument type: numberp: \"a\"", "no function definition: KAF-DTC", "bad argument type: consp 5" and "divide by zero". The first and third differ in whether a colon follows the predicate name. I'll copy them exactly from what the interpreter prints rather than normalising them.

One edge case is the trailing newline. The whole-string comparison pins that the message ends with exactly one line break and has nothing printed before it on stderr. The old prefix check already ruled out the second but allowed any ending. The stdout check stays as it is, "1\n", so the script still stops before (princ 2). The exit status must still be 1.

The same idea applies to the other test files. The case-insensitivity check joins the unit-square test as a second -e expression. The mesh-then-pface output check moves into a save/load/save drawing test. The DXF extension-case test becomes part of the round-trip test using "a.DXF" and "b.dxf.json". The sorted and reversed SortPoints input joins the random-input loop. Each merge keeps what the separate test checked, with a comment saying what the merged test now covers, though the DXF round trip checks its files through ezdxf and a load instead of by their first bytes.

What the tests should pin down after this is the exact error text for each failing builtin and for an unknown function. They should also pin the exact picture-write error for a missing folder, with its status.